The small tool that opens one window of the program on a real display, for a look or a screenshot, only knows how to show the experiment chooser. Its only argument is the data folder. Now that the experiment panel and the pulse panel exist, I want to open them the same way. I need an ordinary experiment frame with a filled chart, point labels and markers, and the pulse frame with a heartbeat trace. That lets me check layout and drawing by eye without running a measurement. Choosing the chooser should stay the default.

Today main builds the QApplication and reads an optional first argument as the data root, falling back to the current directory plus "/data/". It then fills a TfmExperiments chooser, expands the "Физика" node and its children, and returns according to whether the dialog was accepted. The opening comment even says it shows the chooser only until the main window has its commands. The experiment frame and the pulse frame now exist, so there is something more worth looking at, but the tool has no way to open them.

I'll make the first argument a mode ("chooser", "frame" or "pulse") and move the data root to the second argument. The chooser is the default when no mode is given, so a bare run behaves as before. That is not true of an old-style call that passes only a root: the root would now be read as a mode and ignored. I accept that because the tool is only for looking. The existing chooser body moves into its own function unchanged in effect. While moving it I'll fold the nullable physics pointer into an isEmpty check. QTimer was included but is unused in the current code, so it can go.

For the frames I'd rather not fake a device. I'll load a real experiment folder with LoadExperimentFolder. For pulse that is the "Биология/Частота пульса человека" folder, and otherwise the water-cooling one under "Физика/Тепловые явления". Then I construct either a TfrPulse or a plain TfrExperiment with the experiment's TwiceMarker and call SetUp. I drive it through the same operations the main window uses: BeginMeasurement, adding points to the active series, FollowNewest every ten points and once at the end, then EndMeasurement. That exercises the real following and labelling paths instead of filling the chart directly. The time step is Freq·1e-6·Average, which probably mirrors how the real run spaces samples.

The data is synthetic. The pulse frame gets 2500 points of HeartbeatSignal at 70 beats a minute; HeartbeatSignal lives in the DemoWorld header, which I'll need to include. The cooling frame gets 420 points of an exponential decay from 72 toward 32 with a small sine ripple. At points 60 and 250 I set PointLabel, "крышка" and "помешали", so TakePointLabel hands each label to exactly one point. After the run, only for the cooling case, I set Marker to 300 and SecondMarker to 120 so both markers and their text get drawn. Then I replot and enter the event loop. If the folder is missing, the load passes a null parent and the frame's fallbacks for description and report should show. I still need to check how LoadExperimentFolder reports a bad path.

This is a manual viewer, so I won't add an automated test for it. The frame behaviour it displays is already covered by the frame tests, for example the one where four runs alternate between two lines. What I need to confirm is that all three modes open, and that the chooser is still reached with no arguments.